The EQ graph's visible decibel range is stored on the first band's settings, as if it were part of the sound. It is purely a display setting, but it travels with band resets and copies and has to be dug out of band 0 to be read or written. I want the range held by the instance next to the bands. Presets and host states must still save and restore it under the same `visibledecibelrange` attribute. A document without it must leave the current range unchanged. Any open graph must follow a range that a state load or another editor changes.

Today the preset writer takes `bands.getReference (0).visibleDecibelRange` and writes it as the `visibledecibelrange` attribute of the `parametriceq` section. `parseEqBands` resets every band and reads the section attribute into the first band. If the first `eq` entry has its own attribute, that value overrides the section's. `readEqBands` builds the bands aside with `copyWhole`, with a comment saying this keeps each visible range, and then swaps them in whole. The range is really one per instance and only the graph uses it, yet it sits inside `EqSetting`, which the engine owns. The graph reads and writes it through band 0 and falls back to 34 when there are no bands.

The graph reads and writes the range through `IKivEqBands`, which now gets `getVisibleRange` and `setVisibleRange`. The processor's `KivEngineViews` implements them with a relaxed atomic float, and the test double keeps a plain float. So in this file `writeEqBands` and `readEqBands` take the view, and the call sites pass `core.getEqBands()`. I could have kept the value in the engine beside its bands, but the sound never reads it. A view the editor and the state code already share is the natural owner. `parseEqBands` should stay free of the view: I give it a float reference that starts at the current range. Because parsing only overwrites it when an attribute is present, a document without one leaves the range as it was.

The XML format does not change. The attribute names are the same, and the first entry's attribute still overrides the section's. The write path still returns early when there are no bands, so an empty bank writes no range. On the read side, a missing section or an empty bank makes the parse return early. The view then gets back exactly the value it held before. I set the view after the bands have been replaced. The graph may briefly draw the new bands against the old range, but the range is one float, so nothing can tear. The graph's new `drawnRange` check in `needsRepaint` then catches the change and repaints. Before, repaints were driven only by band flags, so a range change from a load would probably go unnoticed until something else repainted.

Hostile values are the next concern. The view stores whatever `readFloat` returns, and the graph clamps through `clampedRange`, which maps non-finite values to the initial range. But the hostile-state test expects `getVisibleRange` itself to stay finite, so I still need to check whether `readFloat` rejects NaN and infinity or whether that test will expose a gap.

Some code outside this file depends on the field. `visibleDecibelRange` should probably come out of `EqSetting` entirely, and with it whatever `copyWhole` and `reset` do with it. Every other reader of the field also needs to move to the view. The graph's paint currently reads the range from `shown`'s first band, and its threaded-restore test checks that same field. Both should now use the graph's own `drawnRange`.

The tests should pin several things down. A range set through `core.getEqBands().setVisibleRange (24)` must survive a write and apply round trip. A first `eq` entry's attribute must win over the section's, ending at 48 in the defaults test. A document with no `parametriceq` section must leave the range untouched. Hostile states must leave a finite range. The graph test drawing during a host restore should see only 24 or 12 in `drawnRange`.